Marking a drill page currently gives 100 / defaultTiCount points per question and checks questions 1 to defaultTiCount. That goes wrong when the page does not hold that many questions. The money pages with notes always have ten questions, and the question count can be changed in the options after a page was built. A page with every answer right can then score 50 or 20 instead of 100, or questions go unchecked. Each page should be marked by the questions it actually holds, so that all answers right always makes 100.

Today perQuestionRule and minutesToHoursRule both take their point value from pointsPerQuestion, which rounds 100.0 / defaultTiCount half-even, and both loop n from 1 to defaultTiCount. defaultTiCount is an option setting, not a property of the page. A ten-question money page submitted with the count at 20 gives 5 points each, so a perfect page scores 50. A twenty-question page submitted after the count was lowered to 10 stops checking at question 10. Forcing the option back before marking would break the moment the option changes between building and submitting. Counting what the page holds is the only source that is always right.

So I split the arithmetic into a helper that takes a question count. A second helper walks n upward while the page has "answer" + n or "answerleft" + n, which covers single-box and two-box questions, and stops at the first gap. If it finds nothing, it falls back to defaultTiCount, so a page built some other way keeps its old behaviour. Both rules use that count for the points and for the loop bound. An inequality question uses the visible "Qanswer" + n. I still need to check that such pages also carry an "answer" + n element, since the count would miss them otherwise. Because the count stops at the first missing box, a question without a box ends it. In the existing two-box test, question 4 has no box, so three questions count at 33 points each, and two right now gives 66 instead of 50. That expectation and the header comment have to change.

A new test should build money pages of 10 questions with the count at 20 and 50, and a 20-question page with the count at 10. It should type every answer, expect a score of 100, and expect the last question marked (√).